The LEDA-X output writer is still built on the old mutable run context. It reads the current record out of a shared field buffer, writes its line count back into that context, and returns integer status codes that carry no information. The other targets are moving to the read-only run description and the per-record writer interface, and LEDA-X has to follow so the old context and the setup table can go away. The LEDA-X files it produces, booking and address, with or without consolidation and the second output path, must come out byte for byte the same.

Today `LedaxWriter` derives from `OutputWriter` and holds a `RunContext&`. `Open`, `Process` and `Close` each return an `int` that is always 0. `Process` never receives the record. It decides between booking and address data from `ctx_.dataType` and builds lines from `ctx_.fields`, both through `Consolidation::BeginRecord` and through `BuildLine`. It also resets and increments `ctx_.outputCount`, and reads `append`, `mandant` and `oemCharset` from `ctx_.settings`. `LedaxSetup` chooses the address layout, debtor for dataType 2 and creditor for 4, and hands the context to the writer.

The goal is to make LEDA-X a `Writer` like the REWE, SPK and HS3 targets. Its constructor takes a `const RunInfo&`, and it gets the record through `Write(const Record&)`. The consolidation flag comes from `run.consolidation` in place of `consolidationMode`. The simplest faithful move keeps the class structure: store `run_`, and on each `Write` keep a pointer `rec_` to the record so `ProcessBooking`, `ProcessAddress`, `Build` and the field adjustments can stay private helpers without threading the record through every call. I prefer this over passing the record as a parameter everywhere because it matches the sibling writers and keeps the change mechanical. The line count moves from `ctx_.outputCount` to a `count_` member. Probably the `Writer` base provides it, since the class itself declares none, and I need to check that.

`Open` gets the run as a parameter but can keep using the stored `run_`. Unlike SPK, LEDA-X builds nothing at open, so it needs no `run.first`. Failures already surface through `OpenCollectingFile` with the "Fehler öffnen Ausgabedatei LEDA-X" message. Dropping the always-zero return values therefore loses nothing, and `Open`, `Write` and `Close` become `void`.

The edge cases are mostly about lifetime. `rec_` points at a record that is only valid during `Write`, so nothing may dereference it afterwards. `Close` flushes held lines from `groups_` and the files, and never touches `rec_`, so that holds. The `Consolidation` object keeps its own copies of held lines, so grouping across records does not depend on the previous record staying alive. Any dataType other than 1, 3, 5, 2 or 4 still produces nothing, and the count stays 0. For address data the second slot never holds a line, and `Close` still flushes both slots together for bookings. `AdjustField` keeps the same cases (mandant, amount, postcode and the rest), and I am only tightening their formatting.

Other pieces have to move with this. The includes change: the line builder now lives under `convert/`, the collecting file under `output/`, and the writer interface in `targets/writer.h`, replacing `run/context.h` and `targets/setups.h`. The factory becomes `MakeLedaxWriter(const RunInfo&)` and returns `std::unique_ptr<Writer>`, so whatever registers targets needs to call it under that name. `Consolidation::BeginRecord` and `BuildLine` must accept a `Record`. The REWE writer is being converted the same way, and those signatures probably already change with it, but I should confirm.

A test should run LEDA-X over booking data with consolidation off and on, with and without a second output path, and over debtor and creditor address data. It should compare the files against outputs produced before the move, and check the reported count. It should also cover OEM charset conversion, mandant replacement, and a group whose running amount is zero, which writes no line. Append mode should still extend an existing file rather than truncate it.